The scaling trap check picks an "other explanation" for a profile: another allowed SCALING that would account for the share of the distribution lying beyond the cycle distance. Nothing pins down how that SCALING is chosen, so a regression could silently pick the wrong one or report a trap where there is none. I want a planted-profile test covering three cases: a SCALING that clears the far side, a candidate too close to the SCALING given, and the fallback when nothing clears. The warning users see depends on this choice.

The existing ScalingTrap tests cover the criterion's parameters and the flat-topped peak's moments. No test exercises check_scaling_trap itself on a profile. The rule I want to fix in place has three parts. Among the allowed scan points, it prefers a SCALING whose fit clears the far side. It ignores anything within a scan step of the SCALING given. If no point clears, it falls back to the allowed SCALING farthest from the one given. Because the function reads its inputs from the model, I can plant them directly. I put weight 0.8 in bin 2 and 0.2 in bin 7, which sit at 3.5 and 6.0 Angstrom. I set the trap as checked with cycle_distance 4.0 and give a fitted ScalingProfile with aic 10.0 and hi4 1.0, then add a handful of points. The planted distribution should make share come out at 0.2 every time, so I assert that too.

The three cases each isolate one branch. In the first, 0.7 has AIC 14.5, which I take to be outside the allowed range. 0.8 has AIC 10.5 and only 0.01 beyond, so it should be found. In the second, the only alternative is 0.98, within a scan step of 1.0, so found must stay false. In the third, both 0.6 and 0.8 are allowed but neither clears the far side, at 0.15 and 0.19 beyond, so the fallback must pick 0.6, the farther one. I set lo4 to the first point's scaling so the allowed window spans the scan.

For the assertions I check share, then found against whether a nonzero answer is expected, and compare other.scaling only when one is. I pass nullptr for the second argument, which probably skips any output. The test file also needs to include the scaling_trap header, which probably declares check_scaling_trap.